Several bot/planner harnesses that drive the game through a forwarding backend each carry their own copy of the same key-handling code. Each copy tracks the set of held keys, queues synthetic key-down and key-up events to reach a wanted key set, and drains that queue in POLLEVENT before falling back to real input. The copies have already drifted, for example in which ones log transitions and in how one-off releases and taps are built. The bots should share one implementation of this behaviour, and the events each bot emits and its transition logging should stay the same.

In this bot, `want()` first walks a copy of `held` and queues a BE_KEYUP for every key that is no longer wanted. Then it queues a BE_KEYDOWN for every newly wanted key, setting UNICODE to the key when it is below 128 and to 0 otherwise, and it updates `held` as it goes. When not running as `child`, it also appends "<frame> up/down <name>" to `log`. POLLEVENT pops from `queue` and otherwise defers to `IN->POLLEVENT`. The other bot's `want()` is the same code without the logging, plus hand-built escape taps and blind releases. The duplication is the problem.

I'm moving this into a shared BOTKEYS helper that holds the `held` set and the event queue. It offers `want(keys)` with an optional callback `(bool down, int32_t k)` called on each transition, `next(ev)` to dequeue, and `release`/`tap` for the other bot. A callback is better than building logging into the helper, because only this bot logs and the log format uses PUSHEDFRAMES and KEYNAME. In the `child` case I call `hands.want(keys)` without a callback, so nothing gets logged, as before. POLLEVENT becomes `B.hands.next(ev) || IN->POLLEVENT(ev)`. The short-circuit keeps the old priority: queued bot events come first, and real input is polled only when the queue is empty.

Edge cases to keep: all key-ups are queued before any key-downs; the held set is copied before erasing; the UNICODE rule stays the same; `release` in the other bot queues an up whether or not the key is held, which matches the old `letGo`. Code that read `held` directly now has to use `hands.held`. A test should check the exact event order and fields for a transition between two key sets, and that the callback fires once per transition with the right direction.